The DCT input samples are held as doubles, yet every sample is an integer (the luminance in thousandths). The column pass could therefore run in plain integer arithmetic. Store the samples as integers so the separable sum stays exact and the first pass is cheaper.

Today SampleBlock is an array of 64 doubles, each holding f(x,y) times 1000. The colour conversion fills it from LumaTerms tables that are themselves doubles. The header comment already says these values are integers and that the double sum is exact because every partial result stays below 2^44. Since the samples are integers, the column pass can use 32-bit integers, with cosines times 1000 as integers. Only the row pass needs doubles, and there they still hold integers below 2^44, so only the final scaling rounds. I change SampleBlock to std::int32_t and update the header comment to describe the split. DctSums stays double.

Other code has to follow. LumaTerms becomes int32 and ConvertMacroblock's output pointer becomes int32. The DCT's column loop probably needs integer accumulators, and I still need to confirm that products of sample and cosine, summed over eight rows, fit in 32 bits. A test should check that the quantised coefficients are identical before and after for blocks at the extreme sample values.